Reading a page selection in windows decides whether to keep going from the window's "pages left" signal rather than from the selection itself. It can stop before the selection is read, carry on after output is cut short, and report a spurious failure. It should end exactly when the selection is exhausted, output is truncated, or a real failure occurs.

Right now the loop ends whenever `pagesLeft` is false, copying `failure`, `measured` and `truncated` into `out.outcome`. Otherwise it advances `read` and calls `walkAfter(walk, *pageCount, read)`. That ties continuation to what the window reports, not to whether `walk` still has pages. A truncated window that also says pages are left keeps looping. A window that lists pages past a page cut short says "pages left" too, so that signal alone is not a reliable failure. `*pageCount` is also dereferenced without a check.

My plan is to always count the window's pages into `read` and advance the walk only when `pageCount` is known. A failure counts as stopping only when it is not the pages-left kind. The loop ends on a real failure, on truncation, when there is no walk, or when `walk->pagesLeft()` is false. I copy `failure` and `measured` only when a real failure stopped the loop or there is no walk, so a walk that ends normally does not report a leftover pages-left failure. `truncated` is always passed through. Tests should cover a multi-window selection read to the end with no failure, truncation mid-walk stopping the loop, a real failure propagating, and an unknown page count.